Validation errors in the drift checks and learn-argument checks paste the user's value straight into the message: the problem type, a missing label column, the lists of missing feature or categorical columns, and a bad categorical_unique_threshold. When the value is unusual, such as a very long list or an object whose text form is huge or misbehaves, the message can become unreadable, or the error path can fail. Every such message should render the offending value the same controlled way the project uses elsewhere, so users still get the intended error with a readable message.

Today validate_drift_input builds its failure messages with py::str(...).format(...) and hands it the raw Python objects: problem_type, label_column, and the lists returned by set_difference for feature_columns and categorical_columns. require_learn_arguments builds its range error by passing categorical_unique_threshold straight to zh::str_of. Each of these values comes from the caller, so how it turns into text is up to the caller's object. A long column list or an odd object can flood the message or make formatting raise something other than the intended error. The table_cells check elsewhere has the same pattern and is being treated the same way, so this is a project-wide convention rather than a local fix.

My plan is to route each value through zh::message_str at the point where it enters the message. In require_learn_arguments that call goes inside the existing zh::str_of, so the concatenation stays the same. I want to keep the raw objects wherever they are used for logic rather than display. zh::close_name_hint still gets the real label_column, and close_names still gets the real missing-column lists along with the frame's columns or the feature columns they are checked against. The suggestions need the actual values to match against. Only the displayed text changes. The message wording and the conditions that trigger each failure stay the same.

The edge cases are non-string labels, very long missing-column lists, and a threshold of a strange type that still passes zh::number_arg but fails the 0-to-1 check. Tests should pin down three things. Each failure still raises the same error kind with the same message prefix. A value with a pathological text form yields a message produced by the shared helper rather than something raw or broken. The close-name hints still appear for near-miss column names. I should probably also grep for other format or str_of calls on user values that still need the same treatment.